Every successful save of a sale, sale return or purchase entry pops up a modal "已成功保存在数据库中" information box that has to be clicked away. At a busy counter this interrupts every single sale and slows scanning the next one. Saving should confirm itself quietly inside the document window, without any dialog. Dialogs that need a decision or carry a real warning should still appear as they do today: the unsaved-changes question on close, and the notice that the number was taken by another workstation. The low-stock notice should keep working as before.

Today a successful save ends with a message box carrying the saved text. The low-stock tests record that box through the `messages` script and check `messages.Texts()` against `QStringList{kSaved}`, and the other document tests do the same with the literal "已成功保存在数据库中" and its Information icon. So the confirmation goes through the same channel as questions and warnings, and it blocks the user the same way.

The saved confirmation needs no answer, so being modal does nothing for the user. I want each document window to carry a status line, a label in the window that the save writes its result into. I could drop the confirmation entirely, but then a cashier cannot tell whether the click took. I could also use a timed popup, but that still steals focus and is awkward to test. A label in the window is visible, costs no click, and can be read directly in tests. The test helpers will probably reach it through a `StatusLine()` accessor returning the `QLabel`, which is why the test files need the `QLabel` include.

The edge cases are the paths where other messages share a save. When closing with unsaved changes and answering Yes, the question box must remain, and only the confirmation moves, so `messages.Texts()` should then hold just the question. When the number was taken by another workstation, the renumbering notice stays a box and the status line shows the saved text. The return window (`back`) saves through the same route and must fill its own status line. In one low-stock test, a save first fails and then succeeds after `messages.Clear()`. After the successful save there must now be no messages at all, and the single low-stock notice must still be emitted. The `notices` signal and `LowStockLabel()` should stay exactly as they are: clearing the low-stock label on a clean save and setting the "库存低于最低库存" text are separate from the confirmation.

Beyond the save routine in the shared document code, I need to check each dialog that saves: sale out, sale in, entry and return. Each must create and lay out the label and expose it. Any other test that asserts the saved box probably needs the same update, including the entry tests that compared the last message.

The tests should pin down two things after each successful save: `messages.Count()` is 0, and the window's status line text equals `kSaved`, which is probably the same "已成功保存在数据库中" string. On the mixed paths they should assert the exact remaining message list, so that a confirmation box sneaking back in is caught.